At start-up, before the wizard appears, the installer unpacks the mode's configuration text, licence, logo, model table and the wizard's language module into the user's temporary folder, and later reads them back from there. Other processes running as the same user can change that folder between the write and the read, while the installer runs elevated, so what it reads may not be what it unpacked. The program should work from the exact bytes it took out of its own package. It should know per file whether the entry existed and unpacked cleanly, and it should refuse to unpack an entry past a sane size.

Today `ExtractLanguageFiles` takes a language mode, the package and a temp directory prefix. It inflates each matching entry straight to disk through `InflateToFile`. The caller gets no per-file outcome, and whatever reads these files later has to open them again from the temporary folder. I want the early files held in memory as the source of truth, so the rest of start-up never depends on the contents of that folder.

I'm replacing the extraction entry point with a collection into a fixed table. It is indexed by an enum covering config, licence, logo, model table and language module. Each slot records its target file name, whether any entry matched, the inflate result for the last matching entry, and the bytes. Matching stays as it is now: the last entry wins, compared without ASCII letter case. Any mode other than 0 or 1 is treated as 2, and that includes negative values. Next to `InflateToFile` I'm adding an in-memory inflater with a size cap and a new result code for going past it. Since I'm keeping these entries whole in memory, a damaged or oversized entry shouldn't be able to grow without bound, so 64 MiB per file seems ample. On any error the vector keeps what was produced so far, and with the too-large result that is exactly the first `maxSize` bytes. A cap of 0 therefore gives an empty vector and the too-large result for any non-empty output. The output vector is replaced, not appended to.

Both inflaters should share one windowed loop. That means splitting the current `Inflation` holder into an inflater that feeds each window to a sink. The file sink and the memory sink then differ only in where the bytes go, and the error codes can't drift apart. The header needs `<vector>`. The startup code probably keeps the collected table for the run and writes each file freshly from memory. It should skip a file it cannot create anew, and the package reader can also drop the old `strings.h` dependency.

The tests should show that both inflaters return the same result and the same bytes across the existing cases, including stale contents being replaced. They should also cover the limit boundaries: the exact size, one less, one window, and zero. The mode table test needs mode -1 and checks every target slot.